The schedule automation is tied to the whole controller link and console rendering code only so it can power classrooms on and off. That makes it awkward to build and test on its own. It should depend only on the narrow ability to switch a classroom's power. The commands sent to controllers must stay exactly as they are.

Today ScheduleAutomation holds a ControllerLink&. In schedulePower it looks up controllerVersion(room.ip) itself. For kVersion10 it calls SendCommand10 with kPowerOn or kPowerOff in both code slots. For kVersion09 it calls SendCommand09 with k09First and kPowerOn09 or kPowerOff09. A controller of any other version gets nothing. Because of this the schedule code pulls in link headers, the code namespace, and console::digitValue. I want it to know only a small ClassroomPower interface. ControllerLink implements that interface, and the per-generation dispatch moves into ControllerLink::SendPowerCommand unchanged, including the silent no-op for unknown versions. The digitValue and leadingNumber helpers move to a shared StoredNumbers header so the schedule no longer includes console rendering. The old names stay available through using-declarations.

I keep the dispatch inside the link rather than in the schedule because the link already owns the version lookup and both senders. The minute-based log key and the link > 1 filter stay in ScheduleAutomation. A test can now give ScheduleAutomation a fake ClassroomPower and check which IPs get on or off for a period. A separate link test should pin down the bytes sent for a 1.0 and a 0.9 controller, and that an unknown version sends nothing.